Dragging the command bar by its labels makes it jump or stutter. A mouse move that a label ignores also reaches its parent label box and then the bar, and each stage computes a different position. The bar should follow the cursor smoothly, wherever the drag starts or passes over.

Right now the event filter turns the mouse position into the bar's frame with widget->mapTo, using the watched widget's local position. On press this sets grab_ in bar coordinates. On move it maps into parentWidget() to get the cursor. That is fine only if one widget sees the event. When a label ignores a move, Qt passes it up to the label box and then to the bar. If the filter is installed on those too, which is probably the case, each delivery rewrites the local position and may use a widget it is not matching. That gives a slightly different cursor, so DraggedBarPlace returns a different place each time and the bar jitters.

I'll compute from globalPosition instead, using mapFromGlobal on the bar for grab_ and on parentWidget() for the cursor. The result then does not depend on which widget is watched, so repeated deliveries of the same move land on the same place. I'd rather do that than accept or stop the event at the label, which could break other handling. A test should send one move through a label, the label box and the bar, and check the bar ends at the same position after each.